When kernels are emulated on the CPU, each logical thread in a block can pay for an out-of-line call to the kernel. For kernels with little work, that call costs more than the work itself. The per-thread overhead should go away, so that emulated runs stay fast.

runThreadsOfBlock loops over a block's threads. For the one-dimensional shape it sets threadIdx and, per x, probably calls Kernel with the by-value args. Kernel is a template non-type parameter, so the call target is known, but the compiler's inliner may still leave it as a real call when the kernel body is large or the heuristics decline. The cost is then a full call for every logical thread. Marking the loop function itself with __attribute__((flatten)) asks the compiler to inline every call inside it, recursively, wherever the callee's body is visible. That avoids editing each kernel with always_inline, and the change stays in one place.

A limit: kernels defined in other translation units still can't be inlined, which the comment notes. flatten is a GCC/Clang attribute, so MSVC builds need a look. Testing should check that behaviour is unchanged. Inlining is best confirmed by reading the generated code or by a benchmark, not by a unit test.